A damaged document can hand the 3D renderer extreme fixed-point words, such as a rotation filled with the most negative 32-bit value. Today this overflows. The product sums pass the 64-bit range, negating INT32_MIN is undefined, and a very distant eye breaks the conversion. A sanitizer build aborts on it. These results should saturate at the 32-bit limits instead, and tests should pin that down.

Right now the matrix multiply and the point transform add four products of two 32-bit words in a std::int64_t. With every word at INT32_MIN, each product is 2^62, so four of them pass the 64-bit range before saturate ever runs. CombineReferenceFrames builds the light matrix with a plain -view.m[j][i], which overflows on INT32_MIN. toFixed passes v * kFixedOne straight to lround, so an eye farther than 32 bits of fixed point can reach is already out of range. The sums can't be clamped afterwards because the overflow has already happened. So I'll widen the accumulator to a 128-bit ProductSum, which also covers fix_div. I'll add a fix_neg that maps INT32_MIN to INT32_MAX, use it in the lights and in the plot's z flip (replacing the inline check there), and clamp the double in toFixed before rounding.

The test should multiply the all-INT32_MIN matrix by itself and expect INT32_MAX at [0][0]. It should push an all-INT32_MIN point through ApplyTransform and check fix_neg directly. It should set matrix 1 to the extreme matrix, combine, and expect INT32_MAX in the light matrix's [2][0]. Last, it should aim the camera from F(32767) on each axis toward the origin, about 56,754 units away, and expect the saturated [3][2] word. Init3d(0) between the cases resets the shared state.